The history report list builds its own column captions and cell texts, separate from the exported report's. The same samples can read differently on screen and in an export. The on-screen history and the printed history should always show exactly the export's captions and cell texts.

Today this header declares kHistoryColumns, a table of UTF-8 captions and pixel widths. HistoryCellText runs its own switch over the columns, using the RawToCelsius and IsFaultyRaw helpers from dialogs/RawValues.h. Meanwhile the export code keeps its own offset and fault constants and its own relay bits, and the protocol header has a third copy. This duplication is why the two can drift. I will keep only the widths here, as a plain array of ints, because the view and the print layout still need them. Captions and cells will come from store/ReportText.h. A static_assert will tie kHistoryColumnCount to kReportColumnCount so adding a column in one place without the other fails to build.

Out-of-range columns, including negative ones, must still give an empty string, and I should check that before casting to size_t. The chart source, the print layout and code that included the protocol constants need updating. Tests should pin that HistoryCellText and HistoryColumnCaption equal ReportCell and ReportCaptions for every column. They should also cover that raw 240 is still a temperature while 241 is a fault, and that an iron-core value of 0 shows "未知".